The tracker's Kalman predict step runs for every track on every update. It adds the process noise and mirrors the covariance using small nested loops with index arithmetic. I want this step cheaper and easier to read, with numerical results unchanged to the bit.

In `predict`, the per-axis process noise goes in through a two-iteration loop. For each axis it adds `qpp`, `qpv` and `qvv` to the position, cross and velocity diagonal entries of `p`. A double loop over `i < j` then copies the upper triangle into the lower one. The matrix is a fixed 4×4, so both loops touch a known set of entries: six noise additions and six mirror copies. Writing those twelve assignments out explicitly removes the loop control and the `axis + 2` and `j = i + 1` indexing. It also makes clear that the upper triangle is the source of truth. The helper in the related fitting code is being flattened in the same spirit.

Each assignment keeps the same operands as the loops and writes a distinct entry, so results should stay bit-identical. I considered a 4×4 matrix helper instead, but that would add abstraction for a single call site. A test should run `predict` on a fixed state with nonzero `dt` and `a2`. It should compare every entry of `p` exactly against the current output and assert exact symmetry.